The emulated adapter and the client library describe the same command protocol separately. The adapter's decoder switches on bare hex codes with only a few comments, and its chip pins and interrupt pin are local numbers. The client keeps its own private enums of command codes. Nothing ties the two together, so a code changed on one side can silently stop matching the other. Both sides should take every command code and the adapter pin numbers from one shared definition, and the protocol must stay byte-for-byte the same. Then a mismatch becomes a build-time problem rather than a runtime puzzle.

Today Adapter::handle dispatches on raw values: 0xA0 to 0xA2 go to pin_command, 0xA4 to 0xA6 and 0xA8/0xA9 to the I2C paths, 0xCA selects the software bus, 0xA3, 0xB0 to 0xB3 and 0xC3 are the bootloader set, and a block of others goes to peripheral_command. bootloader_command repeats the bootloader list, with comments as the only labels. pin_command compares against 0xA2 to allow an out-of-range pin on reads. The chip's port A pins are local constants, 22 to 25 for VIOSYS, NRST, NSLP and address select. The interrupt line's bit in pin_levels is a bare 18. On the client side, each source file keeps an anonymous enum of the codes it sends. So the same numbers live in at least three places, with nothing checking that they agree.

I want the decoder to read in protocol terms, with case labels that name the command, and the client to build requests from those same names. The simplest route that keeps the adapter honest is to replace every literal in the decoder, bootloader_command, pin_command and pin_levels with named constants from a shared header that adapter.h brings in. The local pin constants go too, so the pin map has one owner. I could just add local enums in the adapter as the client does, but that only makes a fourth copy. The point is a single source. The `le_bytes.h` include in this file probably becomes redundant once the shared header is reached through adapter.h. I still need to check that put_le32 and get_le32 stay visible before I drop the include.

A few values need care. 0xB0 means start_firmware in the bootloader and stop-packet-flow in firmware mode. handle already routes 0xB0 to peripheral_command outside the bootloader, so two names for one value must be allowed, and the switch in handle has to use only one of them to avoid a duplicate case. The client's FIFO-packet code was 0x010000C1, with extra high bits, while the adapter dispatches on a uint8_t and matches 0xC1. Whatever value the shared kFifoPacket gets, the adapter's case has to still match the low byte. I need to check how the client sends the extra bits so the wire bytes do not change. If the constant carries high bits, the uint8_t case silently never fires, which is exactly the kind of drift this change should prevent.

The pin numbers for VIOSYS, NRST, NSLP, address select and the interrupt must keep their current values. apply_chip_pins should read the same latch bits into sensor_.set_powered and chip_.set_pins. pin_levels should still replace bit 18 of group 0 with the chip's interrupt line. The constants should work as shift amounts and indexes, so plain integer constants rather than an enum class.

Other files have to follow. The client's I2C, pin and PWM/LUT/shake-table sources lose their private enums and use the shared names. The adapter's peripheral handler, which also switches on bare codes, gets the same treatment. Any other sender of these commands, such as scripts or tests, probably still needs a look.

A test should pin down that nothing moved on the wire. Every client entry point should emit the first-byte code it did before, and should land in the matching adapter branch. Bootloader-only commands should still fail in firmware mode. 0xB0 should still start the firmware in the bootloader and stop the stream otherwise. The FIFO packet command should still produce a packet and start streaming. A read of group 0 should still show the interrupt line at bit 18.